When memory runs out while the configuration store is building its key trees, the block allocator does not fail cleanly. It can throw out of a plain `new`, or lose track of memory when bookkeeping fails partway through. Allocation failure there should not be an exception or a leak. The block should simply be unavailable, and records should come from the heap one at a time, as they already do when the block's own memory can't be obtained.

Today `Forest::AddTreeHead` allocates the `TreeHead` with a throwing `new`. It already handles `Mem_Malloc` returning null for the data block by giving up, but then `m_treeHeads.Add(head)` can throw and leave `head` unowned. Likewise, `Carve` gets a fresh piece from `Mem_Malloc` and then calls `head->more.push_back(piece)`. If that push_back throws, the piece leaks and the exception escapes a function whose callers expect `nullptr` to mean "use the heap instead". The rest of the store is moving toward the same rule: the record constructors throw `std::bad_alloc` only when the heap allocation for the record or its name copy fails. So the forest, which is only an optimisation, should never be the thing that throws.

I'll switch to `new (std::nothrow)` and return when it yields null. I'll wrap the container growth in a try that catches `std::bad_alloc`, deletes the head or frees the piece, and returns as if no memory were there. In `AddTreeHead` the catch must return before `m_iCurrentHead`, `m_growBy` and the region pointers are updated, so the forest state stays consistent with the previous head. I could pre-reserve capacity instead, but that is itself an allocation that can fail, so catching is simpler. A test should force each of these allocations to fail and check that nothing leaks, nothing throws, and later records still come from the heap.